Saving the open project silently overwrites the file. Another program, such as lvtb project set or a second window, may have changed it since it was opened or last saved, and those changes are lost without a word. When the file has changed, Save should ask first. The user should be able to reload the file, save over it anyway, or do neither. An unchanged file should still save without a question.

Right now CTsToolBoxAppMainFrame::save() sends a path-less project to saveAs(). Otherwise it calls document.save(), shows an error if the write fails, and refreshes the title on success. Nothing compares the file on disk with what this window read. An external edit to the project file therefore just disappears when the user saves. The document needs to remember a stamp of the file (device, inode, size and mtime) each time it reads or writes it. It then checks the stamp under the file's update lock right before writing, so a writer that takes turns cannot slip in between the check and the write. That check belongs in the document as a three-way outcome: saved, failed or changedOnDisk. Save then becomes a loop over that outcome.

On changedOnDisk, I take the current stamp and ask Yes/No/Cancel under the caption "Project changed on disk". Yes reopens the file through openProjectFile, so this window's edits are dropped and nothing is written. Cancel returns false and writes nothing. No passes the stamp seen at the moment of asking as "accepted" and retries. If the file changes yet again after the question, the stamps differ and the user is asked again rather than overwriting blindly. Tests should cover all three answers and check the file contents and the modified flag after each. They should also check that a later save with no outside change asks nothing.